Printing and PDF export each set up the document's sheet in their own way. The printer code redoes the sheet layout and margin fitting by hand, and the PDF path writes every sheet through a separate call. I want one output job to own the whole thing: sheet size and layout, fitting the printer, PDF output and the error message. Printer and PDF output should then agree, and the plain-sheet tests should keep checking the same metrics through that single entry point.

Today the print commands build a QPageLayout from TPrintJob::SheetSize in a local SheetLayout helper. They fit the printer in FitPrinterToSheet and clear the margins when the output format is PDF. PDF writing goes through the static TPrintJob::WritePdf, which hands its message back through an out-parameter. The pipeline draws plain seats in its own loop instead of using TPageBuilder::DrawPlainSheet. I am folding all of this into TOutputJob. It gets static SheetMetrics, SheetLayout and FitPrinter, and an instance method ToPdf with Error(). Error() reads better than the out-parameter, and tests can read the message straight from the job. DrawPlainSheet takes an optional step callback so the pipeline can reuse it for progress and cancel.

In this test file only the header and the TPageBuilder(..., SheetMetrics(doc, 300)) call change. The test still pins down that the printer pass has a positive left margin matching doc.MarginPixels(). The PDF sheet pass probably still shows no unprintable edges, though I should check the following assertions. Other includers of PrintJob.h also need updating.